Page dispatch has two parallel names for every step: the dispatcher's methods `variablesFor`, `checkAccess`, `findPageName` and `runPage` do nothing but forward to the free functions `requestVariablesFor`, `CheckAccess`, `FindPageName` and `RunPage`, which take the page factory or account store as extra arguments. Readers and callers must keep both sets in mind, and the header documents the free functions rather than the interface the server actually uses. I want one set of operations, living on the dispatcher and named `CheckAccess`, `FindPageName` and `RunPage` in the template-runner interface. Every request should behave exactly as it does today.

Today `PageDispatcher` holds references to a `PageFactory` and an `AccountStore`. Each of its overrides is a single line that forwards to a free function. `requestVariablesFor` parses the query arguments, makes sure "action" exists and sets the TEMPLATE_* entries. `CheckAccess` looks up `requiredAccessLevel`, then decides from the LOGIN entry, whether any account exists, and whether the client is loopback. `RunPage` creates the page and falls back to the error template. `FindPageName` just returns the name. So the real logic sits outside the class, and the class is only a shim.

I'll move each body into its method and drop the free functions and the forwarding layer. The alternative would be to keep the free functions as the implementation and leave the lowercase overrides in place. That keeps the duplication the task is about. Inside the class, `RunPage` uses `m_pages` and `CheckAccess` uses `m_accounts`, so the extra parameters go away. The access decisions, the NeedsAccount rule for non-loopback Edit, BadLogin for a type of 0, and the error-page fallback must stay identical. Only where the code lives changes. `CheckAccess` is worth marking `[[nodiscard]]`, because ignoring its result would be a bug. The documentation comments for the old free functions move onto the methods, and the top-of-file summary uses the new names.

Renaming the overrides means the `TemplateRunner` interface has to rename its pure virtuals to `CheckAccess`, `FindPageName` and `RunPage`. The HTTP server's calls through it need to follow, and that still needs a look. Any test double implementing the runner has to rename its overrides too, or it will no longer compile as an override. I should also search for any other caller of `requestVariablesFor` or the free `RunPage` before deleting them.

The CheckAccess tests call the free function directly with an `AccountStore`. They need a small helper that builds a dispatcher over the accounts with an otherwise unused page factory, probably a default-constructed `PageFactory`; I need to confirm that one can be built that way. The tests should keep pinning the level table, the no-account cases for remote and loopback clients, BadLogin against Refused, and the rule that a missing action counts as empty. Their unchanged expectations are what show the move kept behaviour intact.